The demo-data seeding source no longer matches the project's line-width style. Lists of rack entries, employee insert parameters and particle-count insert parameters still wrap as if the line limit were much narrower. Running the formatter across the tree therefore rewrites this file and several tests and procedure sources, so unrelated edits pick up noise. I want this file reflowed to the current width so a formatting pass leaves it alone. No seeded data, parameter order or behaviour may change: the same racks, employees and counts must reach the database.

Today the demo seeder holds a kRacks table of eight DemoRack entries, each on its own line, giving a rack description, a priority and a layout string. Further down, the employee insert and the pc_counts insert pass their bound values as braced lists that break early. The rest of the project now wraps at a wider column: statements that are shorter than that limit sit on one line, and longer argument lists fill each line before breaking. This file still follows the older, narrower wrapping, so a formatter run rewrites it. That is the whole cause. Nothing here is a logic fault.

The fix is to reflow those spots the way the formatter would at the wider width. The kRacks initialiser becomes bin-packed, three entries per line with the padding the formatter aligns, and the last line holds R1007 and R1008. The employee values list pulls e.admin up onto the line that ends with the supervisor expression. The pc_counts list pulls codes.iso5 up beside codes.iso2. I could hand-tune the rack table to one entry per line by adding a trailing-comma trick or a formatter-off region. That reads slightly better as a table, but it would make this file an exception to the tool-driven style and would need defending every time someone touches it. Taking the formatter's output keeps the tree stable under a plain reformat, which is the point.

The risk in a reflow like this is that data slips while it moves. Every rack string has to stay byte-for-byte the same, including the trailing dots. The entries must stay in order, because kFirstRackId at 501 probably numbers racks by their position in the array. The priorities must stay paired with the same descriptions. In both inserts the bound values must keep their exact order against the question-mark placeholders. For employees that means admin before dismissed before the password hash. For counts it means the three ISO codes, then the employee number from 101 + run % 2, then the timestamp. Reflowing only moves line breaks, so these hold as long as I copy tokens and don't retype them. The SQL string literals themselves stay as they are.

Other sources wrapped to the old width get the same treatment in the same pass. These include the rack priority and outstanding-racks tests, the particle-count import procedure's error and reply builders, the rack custody demo test's holderOf and Sample_Found checks, and the batch call tests' column list and loops. Keeping them together means one formatting run settles the whole tree. Anything else still wrapped the old way probably needs a look with the formatter too.

No new test is needed for behaviour. The existing suites should pass untouched: the demo rack tests that read lab numbers off R1001 and R1003, and the priority ordering test expecting CRITICAL, URGENT, RUSH, RETEST, NORMAL. Together they pin down that the seeded data is the same. The useful extra check is that running the formatter a second time over these files changes nothing.